When one object's graphics fail to decode while a level is loading, the loader should not give up on the whole level. The failure should be logged with the level path and the file that could not be decoded. The remaining objects should still load, and the level should be marked as loaded. Nothing currently checks this, so a regression could quietly leave levels half-loaded or stuck.

The existing loader tests already cover a missing script or package, which still ends the load with the "Finished loading resources" line. A decode failure partway through a definition is a different path and has no test. I want a level whose script creates two objects. Crate's definition names crate.x and a second file, crate_broken.x. Jeep's names only jeep.x. The fake graphics backend is told to fail on crate.x; if the fixture can't do that yet, it needs that hook. The graphics of the failing definition are then probably abandoned after the first error, so crate_broken.x should never be requested, while jeep.x still is.

The test should check several things. RunToEnd returns 2 + 1 + 1, which is probably the same step count a clean run would take. IsLoaded reports the level as loaded. The set of graphics calls is exactly "static:crate.x" and "static:jeep.x", so the failed attempt is recorded but nothing else from Crate is. I compare sets rather than sequences because preload order shouldn't matter here. The log must contain "ResourceLoader: ./assets/levels/menu.lua: cannot decode crate.x", so the message names both the level and the file. If the loader currently lets the exception escape or stops at the first failure, this test will show it, and the loader's error handling per definition needs a look.